The TMT import code in the materials module has to include the application class only so it can tell open documents that materials or elements changed. Because of that, this import logic depends on the shell and cannot be built or tested without the whole app. Broadcasting document updates, and reaching the message and update-hint services, should work with no link to the application object, the same way other non-UI modules are being decoupled.

Today the import code appends the materials it reads to the materials document. It then calls COxidariumApp::BroadcastUpdate with HintMaterialsInserted, the old count and zero. After replacing oxide expansions it sends HintElementsReplaced for g_pElementsDoc. Both calls are static members of the app class, and the file includes shell/OxidariumApp.h, shell/MessageService.h and shell/UpdateHint.h. In the app source, BroadcastUpdate builds a CUpdateHint and fixes the receiver list before anyone reacts. That list holds the singleton documents plus the documents of g_pGlazesTemplate. So any caller is tied to the shell's template globals. The singleton table, the template pointers and the broadcast are moving into a framework-level document registry, with MessageService and UpdateHint moving alongside it.

In this file the work is mechanical. I include framework/DocRegistry.h, MessageService.h and UpdateHint.h from the framework, drop the three shell headers, and call the free BroadcastUpdate function with the same arguments. I keep calling through the registry rather than reaching into documents directly, because the receiver-snapshot rules belong in one place. The same edit is needed in FormulaConversion, MixGlazes, DbTreeDoc, and probably every other user of the old statics. The app constructor registers itself as the message box host now that the message service no longer sits in the shell. A test should import a TMT file with a stub registry and check two things. First, one HintMaterialsInserted hint goes out at the old count. Second, replacing elements sends HintElementsReplaced, and no app object exists during the test.